On every tick of the link timer, the status bar of the LX735 form reads each status cell's background and text colours back from that cell's palette. It does this to decide whether a colour change is needed and to drive the blinking of the pending-writes indicator. That is repeated palette copying and lookup on a hot path for values the form set itself. The form should remember the colours it last gave each status cell and answer from that memory. The visible blinking and colouring must behave exactly as before.

Today SetStatusColors copies the cell's palette up to twice, once through the Back helper and, only if the background matches, once through Fore, just to compare against the requested colours, and it returns early if they match. ShowPendingWrites reads Fore of cell 0 on every call, and at each blink step it reads Back to decide whether to toggle between the button-face colour and red. The comment in the header says these colours are asked at every tick of the link timer. So each tick pays for palette copies to recover values the form itself wrote. The cause is that nothing keeps the last-applied colours.

I'll keep an array of three optional colour pairs, one per status cell, alongside statusCells_. A StatusColors(cell) accessor fills an empty slot lazily from the cell's current palette. That covers the case where nothing has been set yet: the answer is whatever the palette holds, as before. SetStatusColors then compares against the kept pair and, after applying a new palette, stores the pair it just set. That way the kept value always equals what the palette holds, provided no other code changes these cells' Base or Text. That assumption still needs a check across the form. If anything else touches the palettes, a stale cache would stop the blink toggling correctly. Caching the whole QPalette would be heavier and still needs a copy per tick, so a two-colour struct is simpler. The Back and Fore helpers become unused and go.

Edge cases: the null-field check in SetStatusColors stays ahead of the lookup. StatusColors itself does not check for null, so it relies on cell 0 existing when ShowPendingWrites runs. The old code dereferenced cell 0 there unconditionally too. A test should pin down that repeated pending ticks alternate cell 0's background between the face colour and red while keeping the foreground. It should also check that setting identical colours leaves the palette untouched.